TLS for an association can only present a client certificate and key. Users cannot add a private CA to trust, accept any server for testing, or hold the session to TLS 1.2. Every TLS setting should travel with the association, and one on/off choice should still give sound defaults. Closing an association also needs fixing: the wait for the peer's release reply should stay short whatever the job's time-out. A peer that answers before a message has finished sending should be handled cleanly.

PDU_Service keeps useTLS next to two loose strings, certificateFile and keyFile. Those are all the old client handshake accepted. The socket layer now takes a whole TlsOptions (extra CA file, client certificate and key, accept-any-server, pin to 1.2) plus the host its certificate must name. So the service should hold one tlsOptions member rather than a growing set of parallel fields. I keep useTLS because other code probably still reads it. SetTls sets both from the same options, so the flag and options.enabled cannot disagree. Since TlsOptions converts from a bool, a plain on/off still works. Every caller that now assigns certificateFile or keyFile needs a look, and so does the connect path, which must hand tlsOptions and the host to SetupTLS.

The association also needs memory of its own state. earlyResponse records that the peer answered while a message was still going out, and ResponsePending exposes it so the caller reads that answer instead of writing more. outOfStep marks a message cut short or an association the peer released or aborted, so nothing further is sent on it. release() sends the A-RELEASE-RQ and waits at most ReleaseTimeoutSeconds, 10, for the reply, independent of the job's time-out. A long job setting should not stretch the close.

The free declaration of IsSelectableTransferSyntax goes from this header. Its callers, and whether the function still has a use now that transfer syntaxes can be proposed in separate contexts, still need checking. Tests should pin down four things. SetTls with a disabled option leaves useTLS at 0. Release against a silent peer returns within the bound. An early answer is reported as pending. Nothing more is written after the association falls out of step.